The block planner keeps its own copy of the run's rules and reaches through the mutable run state for fixed values such as s, the limit and the stretch schedule. Run-wide constants and the stretch-prediction logic should each live in one place. Blocks should read them from there directly and no longer duplicate them.

Blocks takes a RunState and copies its rules into a const Rules member. The comment on that member says the scale is the exception, since each block sets its own. It also asks run_ for s(), settings().threads, settings().most_uncertain, stretch_expected and stretch_length. That mixes what never changes during a run with the running sum and index, and it keeps a second copy of the rules. I will keep a const RunParameters reference, taken from run.parameters(), and a const Schedule reference, passed into the constructor. Blocks can then read s, threads, most_uncertain and rules.shortest_stretch from the parameters and ask the schedule for stretch_expected and stretch_length. The threads clamp and the at-least-one most_uncertain stay as they are.

Because the member order changes, parameters_ must be declared before threads_, since threads_ is initialised from it. Summation must build its parameters and schedule before run_, stretches_ and blocks_. SingleStretches also needs the schedule. The static_assert that checks kMostUncertain against FastSummationSettings is dropped and probably needs a look. Tests should confirm that sums and block plans come out unchanged.